Computing a scenario's importance weight allocates on the heap whenever the shift mixture has more terms than the fixed stack buffer holds. Mixtures the design builds, with two components per regime across many large issuers plus the systematic regime, can exceed this. The weight calculation should stay allocation-free for every mixture the design produces, because it runs once per scenario.

ImportanceLogWeight projects the issuer normals onto the shift direction. It then builds one log term per mixture component, log a_k + mu_k.x - |mu_k|^2 / 2, plus a final log a_0. That makes components.size() + 1 terms. The terms go into a stack array sized by kInlineTerms, and a std::vector moreTerms is there as an overflow path. With kInlineTerms at 16, a mixture with two components for each of many regimes, one regime per large issuer and one systematic, can need more slots. It then falls back to the vector and allocates on every scenario, which is the hot path.

The simplest fix is to raise the inline capacity to 64 and keep the vector fallback for anything beyond it, so correctness never hinges on the bound. I'm not sizing this dynamically or using a thread-local scratch buffer. 64 doubles is 512 bytes of stack, which is cheap. I should probably check what caps the number of regimes in the design, so I can be sure 64 covers it. A test should pin down that a maximal mixture gives the same weight as before and, if possible, that no allocation happens.